The measurement state tests never exercise the "ADC" unit, which should give raw probe values with no rotation correction. Nothing checks that choosing "ADC" stops the probe's rotation matrix from being requested, or that the other units still request it for corrected blocks. Recording or over-range handling under "ADC" could break, or matrix requests could leak into raw measurements, and no test would notice. The table-driven test should cover "ADC" in continuous recording and in one-block-per-start runs with an over-range code.

The table in RequestsByTriggerStatusCodeRecordAndUnit drives each case through a ProbeFixture built from Config(source, continuous). It checks the returned state queue, Hold, the lamps, whether ":INIT;" went out, whether ":FETC:TEMP?" went out when recording, and the error cluster. Every case runs in the default unit, so the path where the unit is "ADC" and no rotation correction applies is never touched. Nor is the ":MMEM:DATA?" request, which probably reads the rotation matrix before the first corrected block.

I'll add a bool adc to Case with a default of false, so the existing aggregate initialisers stay valid. Two new rows set it: "ADC while recording" (timer, continuous, record on, expecting Record) and "ADC, one block per start, over range" (immediate trigger, code 205, expecting OverRange, with Hold set afterwards and INIT sent). When adc is set I copy the config and set Units to 8, since "ADC" comes after the probe's eight units. I'd rather check that assumption than trust it, so the test asserts that item 8 of the "Units Num" ring reads "ADC". Otherwise a reordered unit list would quietly test the wrong unit.

The new expectation is that ":MMEM:DATA?" appears only when the unit is not ADC and the code is not the i/o error. In the i/o-error rows the block is never fetched, so no correction is attempted and no matrix read should happen either. AnyMessageContains only checks whether a message appeared, so it pins down whether the matrix is read at all, not that it is read once. That stays a matter for the comment. If the measurement code still asks for the matrix under "ADC", these rows will catch it.